The preset data and preset command tests repeat themselves. Each export step scripts the same four answers by hand: the bank, the file, Yes to the export and an answer to the names update. Checks are duplicated across tests, such as the untouched bytes before an exported arrangement bank and the new-file arrangement export, which the tool's report transcript already covers. The names-file update and its failure case are split into two tests that each set up a fixture for one story. I want the same behaviour pinned down with less repetition, so the tests are easier to read and to change.

The table in ExportWritesOnlyTheBanksRanges lists source bank, destination bank, file size and expected ranges for each kind. One row exports arrangement bank 2 into a new file of 10496 bytes with the records at offset 0. That case is also exercised through the tool's transcript in tests/data/tool/reports.txt, so the row adds nothing. I drop it and rewrite the comment above the test so a reader knows where new-file arrangements are covered. While I'm at it, the comment should also say that styles, preset banks and a destination past the last bank have nothing to export. I still need to check that some row exercises that past-the-last case, and not just the comment.

In PresetCommandsTest, every export step sets ui.pickAnswers, ui.fileAnswers and answers to QuestionId::ExportBank and QuestionId::UpdatePresetList, four lines each time. The only things that vary are the bank, the file and, once, the answer to the names update. A small fixture member, AnswerExport(bank, file, update = Answer::Yes), covers all the call sites. These are the fault loop, the symlinked names file, and both steps of ExportAsksBankFileAndConfirmationThenOffersTheNamesUpdate. It keeps the export answer fixed at Yes, because no caller answers No. I don't want a general "answers" builder; one helper with a default fits what the tests actually do.

The rename test and AFailedRewriteOrReadSaysSoAndLeavesTheNamesFile use the same fixture and the same names file, and the second just continues the story. I merge them into UpdatePresetDataRenamesThePresetArrangementsKeepsABackupOrSaysWhyNot. The catch is state carried over. The first half leaves X50PRSTS.BAK behind because the update keeps a backup, and the failure half was written against a directory without one. So I remove the backup before breaking the "/ Arr A11-A18" section. That way the failure half starts from the same files as before, and its transcript and checks don't pick up a stale backup. The names file is already rewritten by then, which matters only if the failure part compares against the original text. I'll check that it reads the text fresh with ReadText(names), as the separate test did.

In the export test I also drop the check that the first 10496 bytes of the arrangement file stay as Pattern(20000, 5). ExportWritesOnlyTheBanksRanges already pins down that an export into an existing file leaves every byte outside the bank's ranges. What this command test adds is the bank and file questions and the names update. So it keeps the slice at 10496 holding RecordBytes of arrangements 64 to 127, and the absence of a backup after answering No.

The session, sequence and scheme tests get the same treatment. Tests that continue one story are merged under a name and comment covering both halves. The reload check in the sequence test goes because the model test's saves and openings cover it. The session fixture gets its own program directory, so saving over the template touches no shipped file. It should also build its transcript with the shared test::Shorten and test::Seen helpers rather than its own copy of the progress, chooser and path-replacement code.

The tests should still pin down the same behaviour. An export writes only the bank's ranges. A declined names update leaves no backup, and an accepted one changes the names. A fault leaves the export and the names file unchanged together, and a symlinked names file stays a link. A rewrite without bank A's section says so and leaves the file as it was. The transcripts are golden logs, so I'll check they still match after the merge, especially the failure steps now running after the backup is removed.